Today a byte can only be read from the serial port with the port's configured read time-out. Some callers need a single byte under a shorter or longer wait without changing the port settings. Reading one byte should accept a caller-chosen wait, with the same abort and closed-port behaviour as an ordinary read.

At present `WaitForInput()` reads `GetSettings().nReadTimeout` itself, clamps a non-positive value to 0, and waits on the FIFO for that long. `ReadByte()` calls it and then takes a byte. So the wait length is fixed to the setting. The interface is getting a pure virtual `ReadByteWithin(DWORD)`, so this class must implement it. I split `WaitForInput` in two. An overload takes the timeout and holds the closed-port check, the FIFO wait and the `READ_ABORTED` throw. The old no-argument form just works out the setting's value and forwards it. This keeps one copy of the abort logic and avoids touching the settings for a single read. `ReadByteWithin` mirrors `ReadByte` but passes the caller's timeout.

The interface also gains `ExchangeLock()`. That probably needs an implementation in this class or a base, so I still need to check that. Tests should pin down a few things. `ReadByteWithin` returns -1 after roughly the given wait when no byte arrives. It returns the byte when data arrives. It throws on a closed port and on an aborted read. `ReadByte` should still honour `nReadTimeout`.